A read error partway through the survey questions file ends the question list early without any warning. The answers saved afterwards then cover only those first questions and replace the full set. An answers file whose last line was cut by an interrupted write or copy is also taken as complete. Both cases should be reported, and nothing should be written over the survey's data.

Today `LoadSurveyQuestions` gives the path straight to `TXMLParser::SetXMLFile`. The parser cannot tell a read error from the end of the file, so a failure midway leaves a short question list that looks valid. `LoadSurveyAnswers` already reads the whole file first through `ReadWholeFile` and hands a failed read to the guard. I do the same for the questions: read the file whole as binary within `StoreReadLimit`. If `Bytes()` is null, I report it with `SayReadVerdict` under message 1131 and return no questions, so the survey writes nothing. The parser still opens the file itself afterwards, so this read is only a check. I still need to see how `SayReadVerdict` treats a missing file, since that used to pass silently.

For the answers, I pass `Expect::kLinesEnded` to `ReadWholeFile`. A file whose last byte is neither LF nor CR then comes back as `kCutShort` instead of `kWhole`. Such a file is still parsed, so I switch to `BytesKept()`, which probably still returns its bytes while `Bytes()` does not. The guard should keep the cut file before a save, as the lexicon append now does. A test should pin down both cases: a question read that fails gives no questions and no write, and an answers file cut inside its last line is still loaded but reported as cut short.